The command-line tool's test for a file-size limit does not test what a real user gets. It ignores SIGXFSZ in the shell before starting the tool. Under a normal login shell that signal is at its default, so a write past the limit can kill the tool mid-file. That leaves a partial output behind and prints no message. Only cut is checked, not join to MP3. Nothing checks how the tool handles a damaged FLAC input. The tool should report "File too large", remove what it wrote and exit with status 1. A damaged FLAC should still join and cut cleanly.

Today the file-size test runs the tool through RunCli with a shell prefix of `trap '' XFSZ; ulimit -f 100;`. The trap sets SIGXFSZ to ignored, and the tool inherits that. The write past the limit then fails with EFBIG and the tool's normal error path runs. That is the easy case. It hides the one a user actually meets, where the disposition is still the default and the kernel ends the process at the first write past the limit. So the test passes whether or not the tool protects itself. I want the test to start the tool with SIGXFSZ at its default, which makes the tool responsible for keeping the signal from ending it. I still need to check the tool's startup to see whether it already ignores or handles SIGXFSZ; if it doesn't, it has to.

Dropping the trap and keeping the shell string is not enough. Whatever disposition the test runner inherited would pass through unchanged, and if the runner itself had SIGXFSZ ignored, the test would quietly go back to the easy case. A shell would also turn death by signal into an exit status of 128 plus the signal number. I would rather see "exited" versus "killed" directly. So I start the tool as a direct child, with a hook that runs between fork and exec. The hook resets SIGXFSZ to SIG_DFL with an empty mask and sets RLIMIT_FSIZE to 100 * 1024 for both the soft and hard limit. If setrlimit fails, the hook calls _exit(125), a code the tool does not use. That way a broken setup shows up as a wrong status rather than a false pass.

The old CLI signal tests carry their own posix_spawn and SIGSTOP/SIGCONT slicing code. I am replacing that with a shared child-program helper that both test files can use. For this test it needs a working directory and a before-exec hook among its options. It also needs a result that says whether the child exited and with which code, plus a readable description for failure messages. The signal tests move to the same helper, with a run-until-condition function and a file-size-or-zero helper.

Join to MP3 takes a different writing path from cut to WAV, so I run both as cases in one loop. Two 10-second tones at 320k pass 100 KiB comfortably. For each case I check three things:
- The child exited with code 1.
- The last line of stderr names the output and not the source: "tolvane-cli: out/tone10000.wav: File too large" for cut, and the same with .mp3 for join.
- The out folder is empty.

The cases share that folder, so a leftover from cut would also fail the join case. That is intended.

I also want coverage of damaged input through the CLI. I make a 4-second stereo FLAC tone and zero a stretch of its bytes at three positions: near the start, in the middle and near the end. I assert that FFmpeg then decodes fewer samples than from the whole file, so the fixture really lost frames. I join it with a good 2-second WAV, sometimes as the first input and sometimes as the second. The join must succeed and be named after the first input. stdout must be exactly its relative path plus a newline. Its sample count must equal the good file's plus what FFmpeg decodes of the damaged one. mpg123 must decode the join whole, so its byte count divided by 4 for 16-bit stereo must give the same number.

Cutting the damaged file must also succeed and produce a damaged.flac that opens and probes as flac. I clear the out folder before each case so the names don't collide with earlier results. If the tool currently fails on any of these cases, the decoding path needs a look before the test can pass.